Generated height maps cannot be used as tiles today. Laid side by side, each picture's last column jumps to its neighbour's first column, and its last row to the next first row. The four corners are drawn independently and the borders are subdivided on their own, so every seam shows. A seamless mode is wanted in which a picture steps across its own edges the way it steps between neighbouring columns and rows, in landscape and portrait, at any size and factor. This matters for wallpapers and textures that repeat. Plain pictures must stay exactly as they are.

Right now GenerateMap gives the four corners four separate CornerValue draws and then runs the midpoint subdivision over the map from (0,0) to (Width-1, Height-1). Nothing ties the left border to the right or the top to the bottom. They are built from different corners and different draws, so a tiled picture jumps at every seam. The plain recursion and the fast Subdivision template behave the same way on this point.

My plan is to generate on a grid one column and one row larger than the picture. That grid's last column and last row stand for its first column and first row again. All four corners get the first corner's value. Each midpoint drawn on the left border is copied to the right border, and each one drawn on the top border is copied to the bottom. When the recursion reaches a right or bottom midpoint on the last column or row, it keeps the copied value. The picture is then the grid's first Width by Height cells, so its last column is followed by the first one seamlessly. I prefer this to blending the edges afterwards, which would smear features near the border. I also prefer it to wrapping indices modulo the size, which would change the shape of the subdivision for sizes that are not powers of two plus one.

I still make the corner draws and the draws on those edges, and then throw them away. That keeps the random sequence identical to a plain run on the larger grid, which is easy to reason about and easy to test. In the fast code the right midpoint's state comes straight from the state before it, so the sequence probably advances the same way there too.

Other code has to change as well. GenerateMap takes a tiling argument that defaults to plain. Both the oracle and the fast template carry a Seamless flag. The fast grid needs to know its bottom row and right column. Because seamless pictures only reach the general template in shapes that cannot be done level by level, I lower kUnrolledSpan to 2 for them. A second unrolled tree would double compile time for little gain. A benchmark should set a seamless picture beside a plain one of the same size.

The test has to measure seams without relying on exact values. Heights wrap past 255 and colours rotate through 1..255, so I measure the distance between two heights on a ring of 255. For each line between columns I average that distance across the picture's edge, from last column to first, and separately between neighbouring columns inside. I use a transposed copy to do the same for rows. A plain picture should jump across its edge: more than 1.5 times the mean step inside, checked for every seed. A seamless one, summed over five seeds, should step across its edge by at most 1.5 times the mean inside step. At factor 1 the allowance is 2, because steps there are mostly below one height and the first-drawn lines, middle ones included, are lifted by about half a height when the averages are rounded down.

The edge cases are landscape 192x128, portrait 128x192, an odd size 161x97, and factors 1, 5 and 50. The test should also pin down that the seamless run leaves the random source in the same state as a plain run on the grid one larger. That confirms the discarded draws are still consumed, so generation goes on from the same point in the sequence.